Keyboard focus and key handling in our controls do nothing at all. Controls never take or release focus, Tab does not move between controls, and key presses are ignored at every level of the hierarchy, so the UI works only with a mouse. Several entry points say outright that "the focus code" and "the keyboard code" will replace them, but that code is still missing. I want real focus tracking, tab navigation and key dispatch through the control tree, so that keyboard users can operate the interface. Mouse, wheel, capture and file-drop behaviour must stay as it is.

Today LControl carries a set of stub methods, marked in comments as placeholders for the focus and keyboard code. SetFocus, TakeFocus, KillFocus, KeyInput, ProcessKey, DispatchSiblingKey, ProcessUnhandledKey and ProcessTabKey all return S_FALSE. GetNextTabControl returns nullptr, HasFocusableDescendant returns false, CanReleaseFocus returns true, and OrderSiblingKeyReceivers is empty. The only stub with any effect is SetNotFocusable, which stores its argument in mNotFocusable. Because every key path reports "not handled" and no control can ever be found in tab order, keyboard interaction is dead.

I plan to write the focus and keyboard logic as its own unit rather than filling in these bodies one by one here. The behaviour is large and tied together: focus moves, tab traversal and key routing from sibling to parent all depend on each other. Once that unit defines these LControl members, the stub definitions in this file have to go. Leaving them would give duplicate definitions and a link error. The declarations in the header probably stay as they are, but I still need to check that header and every caller, and make sure the new definitions match the existing signatures exactly.

The points that need care are the behaviours the stubs already have. SetNotFocusable must still set mNotFocusable. The real focus code should respect that flag when it looks for focusable descendants and walks tab order. CanReleaseFocus currently returns true, so controls with no override must still be able to give up focus. The mouse path in this file, such as MouseHWheel, climbs mParent until some handler returns something other than S_FALSE. Key dispatch should probably climb the same way, so that an unhandled key reaches the parent rather than stopping at the focused child.

Tests should check several things. A focusable control can take focus, and one marked not focusable cannot. Tab and reverse tab visit siblings in the expected order, skip controls that are not focusable, and return nothing when no candidate is left. A key the focused control does not handle is passed up to its ancestors. KillFocus and CanReleaseFocus keep focus in place when release is refused. Existing wheel and capture tests should keep passing unchanged.